Closing an open player menu with the close key (the one that also shuts Help) takes two steps when an option has already been chosen: the menu is reopened for its player and then confirmed with OK. Each step lands in the undo history separately, so one undo does not bring the menu back as it was. Closing a menu should be a single step that undoes in one go and carries nothing out. Separately, the keys menu title uses a fixed text colour and should follow the shared panel ink colour. The keys refresh should also take the language as a proper language value rather than an integer.

Right now CloseMenuOrHelp, when Posao_podloga is visible, reads menuPlayer and chosenOption from the session state. If an option is chosen, it sends act::ClickPanel for that player. It stops if the option is still chosen or the menu has closed, and otherwise sends act::PressOk. Each Act goes through Session::Apply, and Apply snapshots the game before every action it does not replay. So one keypress can leave two entries in history, and undo exposes the half-closed state between them. The shell is also putting together game rules out of single actions, and that logic belongs in the engine.

I'll add a single act::CloseMenu action and handle it in the session's Handler. It goes through InMenu under the "Posao_podloga" name. It is allowed when nothing is chosen or when PanelEnabled holds for the menu's player, which is the same condition that would let the click through before. Inside one step it reopens the player's menu with OpenPlayerMenu if something was chosen, then calls ExecuteOperation with no option chosen. That closes the menu without carrying anything out. The shell then only has to dispatch that action. If the panel is refused, the handler should leave the menu as it is, as the old early return did. I should check that InMenu's refusal path leaves the state untouched.

At the same time I'm swapping the hard-coded #202020 on keysTitle_ for view::PanelInk(), which needs the palette header. I'm also changing RefreshKeyItems to take Language instead of int, to match the other shell code; its declaration and callers have to change with it. Tests should pin down four things. Closing with a chosen option adds exactly one history entry, and one undo restores the menu with that option. Closing with nothing chosen still closes. A refused panel leaves the menu open and unchanged.